When a sender is printed on envelopes or Hagaki postcards, there is no way to pick which of the sender's addresses appears. Someone with both a home and a work address should be able to choose one, and both print styles should honour that choice.

Today the sender row is passed straight into the drawing code. On envelopes it goes through addressAndName with no style options, and Hagaki::draw gets it as it is, so whatever labelIndex the row carries decides the address. I need one helper that takes the sender and the envelope style options and returns a copy with labelIndex pointing at the wanted address. The envelope options are the single shared place to store the choice, so both tabs read the same value. The helper looks through the person's Address entries for a label equal to StyleKey::SenderLabel. Stored labels can be in the raw "_$!<Work>!$_" form, so I compare both the raw label and labelFromCNLabel's result.

The combo box stores a word such as "work" plus its index. If no label matches, I fall back to SenderLabelIndex, but only when it is at least 0 and below the address count. Otherwise labelIndex stays 0. A null person returns the copy with labelIndex 0. Tests should cover four cases: the label wins over the index, a missing label falls back to the index, an out-of-range index gives 0, and the sender is inked only when printing it is enabled.